Every text or binary column slot currently reserves memory for the column's full declared length, whether or not it is ever read. Byte-string columns are declared for megabytes, so a plan can hold a lot of zeroed memory it never uses. Slots should take memory only for the values actually read, and long values must still come back whole.

Today exec_make_slot calls NewValue with text_buffer(declared) - 1 for character and binary kinds, so the allocation happens at plan time for every sized column. text_buffer guards only against absurd lengths, up to 16 MB. exec_read_column already grows slot->bytes with quill_mem_realloc when the capacity is short, and text longer than the column is already read in pieces. So I can create the slot empty, keep slot->length as the declared size, and let the read grow the buffer. For text I also cap the first read at 64 KB plus one, so anything longer goes through the same piecewise path. Binary still reads its declared length, because I am not sure the piecewise path handles binary the same way. That needs a check later.

The test should check the edges around the cap: exactly 65536, 65537, and a much longer 150000, in a VARCHAR(200000) column. It should also mix in a short value and a NULL so slot reuse across rows of different sizes is covered. Rows print at most 1,023 characters of a value, so the test should compare LENGTH and the last three characters rather than the whole text.